The text and Boolean program-variable timers of the data module, TimeStringVar and TimeCoilVar, have no handlers, so those variables never compute or publish. Only the eight numeric kinds run. The wanted outcome is that text and Boolean variables tick like the numeric ones. They should honour the stop marker, publish on change with the table position as packet identifier, and log a record whose outside value breaks its formula. A broken formula should still go to the exception policy after the rest of the pass. ValuesProduced should be set at the end of each pass.

Today ProgramVariables::tick holds the whole pass for a numeric kind. If the timer's tag is already Stopped it returns at once. Otherwise it walks the kind's table, computes each record through the kind's parser, and sorts errors: a SubstitutedValueError is noted and the record keeps its old value, while any other exception is noted and also kept as the first fault. After each record it publishes on change, using the index as the packet identifier, and checks the stop marker again. At the end it sets ValuesProduced and rethrows the fault, if there is one. The text and Boolean timers need this same frame, but it is tied to the numeric table, parser and compute call.

I want to lift the frame into a free function, programPass. It takes the table, the timer, the registry, the client and the RecordErrors, plus a callback that works one record. Copying the loop into TextVariables and BooleanVariables would let the error policy drift between three copies. A base class would tie the classes together more than a callback does. Text and Boolean records probably need more than "compute and publish", such as skipping a record or ending the pass early, so the callback returns a RecordStep with three values. Publish keeps today's behaviour. Skip leaves out the publish but still checks the stop marker. EndPass breaks before both. If the callback throws, the step stays at Publish, so a record that raised is still published on change, exactly as now. ValuesProduced is set however the pass ends, including on EndPass or a stop. tick then becomes a lambda that computes and returns Publish.

variableValue currently sits in the anonymous namespace. I move it out and declare it in the header so the text and Boolean code can look up variable values the same way. Its behaviour does not change. The wiring adds TextVariables and BooleanVariables, each with the MQTT publisher, and attaches handlers to the TimeStringVar and TimeCoilVar timers. Those classes' timer methods still need a look to be sure they call programPass.

Tests should pin down several behaviours. A tick that starts already stopped must leave the table alone and not set ValuesProduced. Skip must not publish, while a later record still does. EndPass must stop further work and still set ValuesProduced. A broken formula on an early record must not stop later records, and only the first fault should be rethrown. A substituted-value error must keep the old value and add one log line. The numeric tick must keep publishing exactly as before.